Packing keeps its own size limit for store task files, separate from the limit the rest of the project uses for the same files. If the two values drift apart, a task file could be decrypted in one place but packed as stored in another. Packing should follow the single project-wide task file limit so that all readers agree.

Today StageTaskFile reads each listed task file through platform::ReadRegularFile with a file-local kTaskFileLimit of 256 << 20 bytes. A file that fails that read, which includes one that is too large, or that does not decrypt, falls back to TaskFileStaging::kAsStored. The limit is a second copy of something the project already governs with kMaxTaskFileBytes, so the two can silently diverge. I don't want to keep the local constant and add an assertion that it matches, because that still leaves two definitions. Instead I'll drop the local constant and pass kMaxTaskFileBytes directly. Once it is gone, nothing in this file uses std::uint64_t, so the <cstdint> include can go too.

I still need to confirm that kMaxTaskFileBytes is declared in a header this file already includes, and that its type fits ReadRegularFile's limit parameter. I'll also note the size case in the function comment, since an oversized file quietly becomes as-stored rather than failing. A test should pin down two cases: a file just over the shared limit is packed as stored, and a small valid file is staged as plain text.